The merge tool always writes its merged file to a hidden temporary file beside the target and then renames it over the target. That is right for an ordinary file, because the old file stays whole until the new one is complete. It is wrong when the target is /dev/stdout, a pipe or another device. No temporary file can be made beside those, or a rename would replace the device entry. Merging into a pipeline or onto standard output should work. Regular files should keep their all-or-nothing replacement and the same error messages.

Today `TOutput` builds a name of the form `.<name>.zlmerge-XXXXXX` in the target's folder and opens it with `mkstemp`. It widens the private mode that `mkstemp` gives to `0666` minus the umask, and buffers writes through `WriteAll`. `Commit()` closes the descriptor and `rename`s the temporary file onto `FPath`. The destructor closes and unlinks the temporary file unless the output was committed. Nothing here asks what kind of thing the target is. For `-o /dev/stdout` the temporary file would go into `/dev`, which normally fails. A named pipe would be swapped for a regular file rather than fed. A log file standing in as standard output would be replaced instead of appended to through the descriptor.

The results writer of zl5cmdl needs the same decision from the other side. It truncates in place and wants the temporary-and-rename behaviour for regular files. So I don't want to add a file-type check inside `TOutput` alone. Both writers should go through one shared `TOutputFile` (in textutil). It takes the path and a tag for the temporary name ("zlmerge" here), and it decides between a temporary-and-rename write and an in-place write. It offers `Write` and `Commit`, and it removes its temporary file when destroyed uncommitted. `TOutput` keeps its own buffer and flush policy and holds the file in a `std::optional<TOutputFile>`, so the constructor can catch and translate the failure. Because `TOutput` no longer manages a raw descriptor, it no longer needs its explicit destructor or its deleted copy operations.

The user-facing messages should not change. I plan a single `Fail` that maps a `TOutputFileError` by its step. Failing to make the temporary file keeps "cannot create a temporary file beside …". A failed rename keeps "cannot put the merged file in place as …". Everything else stays "cannot write …" with `Reason` of the error number. One new case needs wording. If the error carries a kept copy, the message says where the whole merged file is, so the user doesn't lose a finished merge. `Fail` is `[[noreturn]]`, and the two step cases each end in `FileError`, so they need no `break`. The old `fchmod`-by-umask for new files, and what happens to an existing file's permissions, are now up to `TOutputFile`. I need to check that it still gives a new merged file ordinary permissions.

Other edge cases are mostly `TOutputFile`'s job, but they matter to me: a symlinked target, a hard-linked target, and an existing read-only file, which the results-file tests expect to be refused and left unchanged. In-place writes to a device cannot be undone, so a failure midway leaves partial output there. That is acceptable for a stream.

Tests should cover several cases. The merge should write to /dev/stdout and to a pipe correctly. A regular target should stay untouched until `Commit()`, with no `.zlmerge-` leftovers after a failure. Each failure step should produce its own message, including the kept-copy wording.